Importing archives that the reader drops into the documents folder runs on the application thread. While a large audiobook archive unpacks, the window stops answering and Stop cannot interrupt it. The import should run in the background, stay stoppable, and afterwards report what came out and what did not.

The download header offers download_start, which fetches a URL and, for a ".zip" destination, unpacks it on the worker in the unpacking state. The documents folder's import of dropped archives (zip_import_folder) has no such entry point, so it probably runs where it is called, on the application thread. That blocks the window for as long as large archives take. The worker already has an unpacking state with a destination and a progress sample, and it has a cancel flag. I want the import to reuse that path rather than get a second thread and state machine of its own. So I add download_start_import(folder). It refuses while a download is busy, when no archive is waiting, or when no thread can be started. Otherwise it starts in unpacking with the first archive as the destination.

The import always ends in done, and failed only when the reader stops it. Problems with individual archives go into the unpacking message that zip_take_message returns, not into the state. After its last state, the worker wakes the application thread's wait as a change of the documents folder. Tests therefore can't treat the final state as the moment the thread has finished. I expose download_import_running so they can wait on that. The implementation keeps the folder in g_import_folder and sets g_import_running. Tests should pin down a few things: the refusal while busy and when nothing waits, that stopping gives failed, that partial failures give done plus a message, and that the running flag clears after the end.